When a match runs several engines, each engine's standard error goes straight into ours on Windows, or to the null device when there is no standard error. Lines from different engines interleave, and nothing says which engine wrote a given line. On POSIX the child keeps our standard error as its own. We want every engine's diagnostic output captured separately and passed on whole lines at a time, each tagged with the engine's name, on both platforms. Starting and stopping engines must not leak handles or hang on this extra stream.

Right now the Windows `start` duplicates our own `STD_ERROR_HANDLE` as inheritable and hands it to the child as `errorWrite`. If that fails, it opens `NUL` and uses that. So the engine writes to our stream directly and we never see the bytes. The POSIX side only redirects stdin and stdout, so the child inherits descriptor 2 unchanged. Either way there is nowhere to attach a name, and partial lines from two engines can mix.

The fix is to give the engine a stderr pipe of its own. On Windows that means `CreatePipe` with the inheritable attributes already used for the other pipes, then `SetHandleInformation` to clear inheritance on our read end. On POSIX it means a `pipe2(..., O_CLOEXEC)` that is `dup2`'d onto fd 2 in the child. A dedicated thread, `errorRelay_`, drains the read end through a shared `relayErrorLines` helper. That helper probably lives with the protocol logging and handles line splitting and the engine label. Each platform supplies only a small read callback.

I could do a blocking read on Windows, but then shutdown would depend on the write end closing. The engine's helpers may still hold it, and a blocking anonymous-pipe `ReadFile` is awkward to cancel. So the callback first asks `PeekNamedPipe` how much is available. With nothing available it sleeps 50 ms and returns 0. Otherwise it reads at most `available` bytes, so the read never blocks. A failed peek, for example a broken pipe after the engine exits, returns -1 to end the loop. That lets `relayQuit_` be checked between polls. The POSIX callback does the same with `poll` and a 50 ms timeout.

The edge cases are in ownership. If `CreatePipe` or `SetHandleInformation` fails, `errorRead` must be closed before `fail`. If `CreateProcessW` fails, the read end also has to be closed, because the relay thread has not started yet. After a successful launch, `errorWrite` joins the loop that closes our copies of the child's ends. Otherwise the pipe never reports broken. The read handle is stored in `errorsFromEngine` and is closed only in `closePipes`, after `stopErrorRelay` joins the thread, so the thread never reads a closed handle. The lambda captures `this` for `relayQuit_`. The thread therefore has to be joined before the object goes away, and `closePipes` is where that happens. `skipping_` is reset alongside `pending_` on start and on close. It probably belongs to the stdout line handling, so a restarted engine does not inherit a half-skipped line.

Tests should check several things. An engine that writes to stderr has its lines appear with its name attached, including a final line with no newline. A `kill` or normal stop returns promptly and does not hang on the relay thread, even when a helper still holds the pipe. A failed launch leaves no thread running. Restarting an engine in the same object relays correctly again.